The engine tests have grown wordy and repetitive. Reading a pixel acquires and releases a device context by hand. The columns payload is declared in one place but filled in SetUp. The bitmap header spells out every trailing zero. The parameterised instance names end in a redundant "Way". The neighbouring test helpers and test names have the same clutter. I want these tests shorter and easier to read, with exactly the same checks and outcomes, so that future failures are quicker to understand. Test instance names may change, and anything that filters tests by name should be checked.

Today `pixelAt` works out `source` once, either nullptr for the screen or `window()`. On each retry it calls `GetDC`, `GetPixel` and then `ReleaseDC` by hand. I want to hand `GetPixel` a temporary `scopeddc` built from `readScreen ? nullptr : window()`. A temporary lives until the end of the full expression, so the DC is still released right after the read, and the separate `source` local goes away. I still need to check how `scopeddc` converts to an HDC and that it releases against the same window. `window()` is now called on every attempt, which I expect is harmless.

In the fixture, `columnsPayload` becomes a const member with its own initializer instead of being assigned in SetUp. It is declared after `scratch` and `background`, and it depends only on `cw`, `ch` and `columnRows`, so nothing it needs comes from SetUp. The `BITMAPINFOHEADER` aggregate keeps only the size, width, height, planes and bit count. The remaining fields value-initialise to zero, and a zero `biCompression` is BI_RGB. I add a comment saying so, because BI_RGB no longer appears explicitly.

The instance names `GdiPlusWindowsWay` and `Direct2dWindowsWay` become `GdiPlusWindows` and `Direct2dWindows`. The Range still covers five entries. Alongside this, the program tests fold `visibleStyle` into a `barShown` fixture helper and shorten several test names, and the probe tool moves its `SendMessageTimeoutW` lambda into a free `ask`. None of this should change behaviour, so the test for this work is simply that every existing test still passes under its new name. Any CI filter or script that uses the old names still needs a look.